Stopping a running tool instance over D-Bus takes the pid the bus reports for the service's name and terminates whatever process has that id. On a bus where other local users may own names, that pid may belong to someone else, or may have passed to an unrelated process by the time we act, and we would end it. The instance should be terminated only when the process behind the pid runs as the user who owns the bus connection, and nobody else. What is checked and what is terminated must be the same process, even if the id is reused in between.

Today terminateProcess on Linux checks only that the pid addresses a single process (not 0, not above INT_MAX) and sends SIGTERM with kill(). Nothing ties the pid to the connection that reported it, so a stale or foreign pid ends an arbitrary process. The caller in killRunningInstance needs to switch to the trusted owner of the name, read the pid on that connection, learn the connection's user, and hand both to a new Platform::terminateProcessOf, exposed through WinSys. The header documents the contract: false unless the process runs as user alone.

On Linux I open a pidfd with SYS_pidfd_open first, so the descriptor stays bound to that one process. Then I read /proc/<pid>/status and require the Uid: line to list exactly four ids, real, effective, saved and file-system, all equal to the user string; any mismatch, or a count other than four, is a refusal. Because /proc is looked up by number, I send signal 0 through the pidfd afterwards: if the process opened is still alive, the /proc entry I read was its own and no successor's. Only then does SIGTERM go through pidfd_send_signal. If the process exits early, pidfd_open fails or the signal-0 probe fails, and the answer is false. The exit code stays unused, as with terminateProcess, since SIGTERM carries its own. Descriptor closes the pidfd on every path. On Windows the process handle already pins the process, so I add PROCESS_QUERY_LIMITED_INFORMATION and compare its user SID with the given string SID before TerminateProcess.

A test should pin that a tool owned by another user is not terminated and the call reports failure, while the caller's own instance still is; a pid that does not parse as a single process must also be refused.